Double-clicking a replay file in the replay list window does nothing today. Users have to select a file and then press Play. A double-click on a listed entry should start playback of the selected file, the same way the Play action does, because that is what a file list leads people to expect.

The replay list window already handles Play. An existing test checks that Play needs a selection and a name below 64 characters before anything starts. That path is what sets g_liveMain.loopMode to kLoopPlay and copies the chosen name into g_replayName. No handler is probably subscribed to the listbox's EventMouseDoubleClick, so a double-click is just two selection clicks. The plan is to subscribe to that event on the list and have the handler run the same code as the Play button. Duplicating the start logic would be the wrong way, because the name-length and selection checks would then drift apart. I should probably react only to the left button, so that other buttons do not start a replay.

The test adds "double.evp" and creates the window. It selects item 0 and fires EventMouseDoubleClick with a left-button MouseEventArgs. It then expects loopMode to be kLoopPlay and g_replayName to equal "double.evp". That pins down that the double-click reaches the same result as Play.